Death tests in this test fixture leave temporary folders behind. The child process runs the fixture's setup, which creates a scratch root, but it ends inside the program under test and never reaches teardown. Each run therefore leaves stray directories. They should be cleaned up.

Today SetUp builds a temporary root, resolves it with realpath into root_, saves the working directory, chdirs into the root and points VPC_DRIVES at it. Cleanup probably lives only in TearDown. A death test forks a child that runs SetUp as well, and the child then dies inside the code under test, so its TearDown never runs and its folder is orphaned. Making the child's code path clean up is not possible, because it exits from deep in the program.

The hook that still fires there is an atexit handler, so I register every root in a function-local static vector and install one handler the first time something is added, guarded by the vector being empty. The handler calls remove_all with an error_code, because the normal parent path may already have deleted the folder in TearDown and a missing path must not throw at exit. If the child aborts rather than calling exit, the handler never runs; that is acceptable here. I register right after root_ is known, before the getcwd and chdir ASSERTs that could bail out of SetUp. A test should check that a death test leaves no directory behind.